Destroying a rendering server that is still started, or whose start-up failed partway, should release everything that server itself acquired. Today a host that calls destroy_server without a clean shutdown can be left holding the server's Vulkan device, its shader library or its asset system, and that breaks the next server created in the same process. The wanted behaviour: after destroy_server, no device, shader library or asset system the server brought up is still alive. Anything the host created on its own, such as a shader library or asset system it started beforehand, must stay untouched.

The server has startup and shutdown, and a second startup or a shutdown without a startup is already refused and logged. What destroy_server does with a server that is still started, or one that began start-up and then failed, still needs checking. My suspicion is that it only frees the object and assumes shutdown already ran. In the failure case startup returns false after some pieces are already up. The device is one of them: even after the renderer fails to initialize, vk_backend::get_live_device_count() reads 1. Nothing then tears that device down.

The obvious fix is for destroy_server to call shutdown when the server is started. That doesn't cover the failed case, because is_started() is probably false there and shutdown would refuse. It also ignores ownership. When a host has already created Singleton<ShaderLibrary> or started the asset system, the server's own attempt to start them fails, and the server must not destroy what it didn't create. So the server has to record which parts it actually brought up: device, shader library, asset system. Teardown then releases exactly those, and it has to work whether start-up finished or stopped partway. Both destroy_server and shutdown should probably share that one teardown path. The failed start-up may also need to keep its partial state recorded instead of dropping it, so that destroy_server can still find it.

Edge cases: the asset system is started but the renderer fails. The host owns the shader library and asset system while the server owns only the device. And destroy_server must do nothing extra on a server that was shut down normally.

The test uses the fixture only as a probe for a usable device, then shuts that server down. Next it creates a fresh server, starts it, confirms one live device, and destroys it without shutdown. After that it expects zero devices, a null Singleton<ShaderLibrary>::try_get() and a null AssetDB::get(). For the failure path, the host creates and loads the shader library and calls start_asset_system itself. A second server's startup then returns false and logs "Failed to initialize renderer", with one live device remaining. Destroying that server must drop the device count to zero while the host's shader library and AssetDB remain non-null. The test finally cleans up the host's own objects with stop_asset_system and Singleton<ShaderLibrary>::destroy().